Inside a container, the available-memory figure this code reports is far too low. It subtracts the control group's raw usage from the memory limit, but that usage includes page cache the kernel would drop as soon as the group needs room. A container that has read many files can look almost out of memory while it actually has plenty left. Available memory should instead count reclaimable cache as room, the way container tools report it, under both cgroup versions. The cgroup lookup should also be testable against a prepared directory tree instead of the live system.

Today the cgroup step of SystemAvailableMemory reads /proc/self/cgroup and handles each line. For a version 2 line or a version 1 memory line it walks from the group up to the root of the hierarchy. At each level it reads the limit and the usage, taking limit minus usage, floored at zero, as what is left, and keeps the minimum across levels. Limits of 2^62 and above are treated as "no limit", because version 1 reports unlimited as a number near 2^63. The weakness is the usage file: memory.current and memory.usage_in_bytes both count page cache. Inactive file pages are the first thing the kernel reclaims, so counting them as used makes a group look full when it is not.

My fix is to read the group's memory.stat and take the inactive file pages out of usage before comparing against the limit. That is how container tools compute working-set memory. The two versions differ here. Version 2's inactive_file covers the whole subtree, as memory.current does. In version 1, usage_in_bytes is hierarchical but inactive_file is only the group's own pages, and the matching hierarchical figure is total_inactive_file. So the lookup takes an ordered list of keys and returns the value of the most preferred key present. Version 1 asks for total_inactive_file first and falls back to inactive_file, and version 2 asks only for inactive_file. The parser reads "key value" pairs with stream extraction and tracks the rank of the best key found. It can stop searching lower-ranked keys once a better one is seen, but it keeps reading, because file order does not follow preference.

Edge cases. A missing or unreadable memory.stat gives 0, which leaves today's behaviour in place instead of failing. If inactive exceeds usage, which can happen since the counters are read at different moments, used floors at zero, and left still floors at zero when used exceeds the limit. A stat line whose value does not parse stops the loop. That is acceptable, since in the well-formed files I would be reading every line is a key and a number.

I considered reading memory.available or similar fields, but neither version has a universal one. Subtracting inactive file pages matches the way others count, and it keeps the walk up the hierarchy unchanged.

For testability I move ControlGroupRoom out of the anonymous namespace and give it a root prefix. Both /proc/self/cgroup and /sys/fs/cgroup are resolved under that prefix, including the check for cgroup.controllers that picks between the unified mount and the unified subdirectory. The local variable that held the hierarchy path was called root, which now clashes with the parameter, so I rename it to hierarchy. SystemAvailableMemory passes an empty string. The declaration probably needs to go into the header so tests can call it. That still needs a look, along with any other callers. StatValue stays internal, and the file needs the string and vector includes.

A test should build a fake tree under a temporary directory. For version 2, it should use a cgroup file with "0::/a/b", a cgroup.controllers file, and memory.max, memory.current and memory.stat at each level, then check that room is the minimum over levels of limit minus (usage minus inactive_file). For version 1, it should check that total_inactive_file wins over inactive_file whatever their order in the file, and that inactive_file is used when the total is absent. Further cases: the "max" and near-2^63 limits are skipped, a missing memory.stat falls back to raw usage, inactive larger than usage gives room equal to the limit, and no memory controller returns false.